The text view does not respond to the mouse wheel. A notch of the vertical wheel should scroll three lines, whichever way the lines run, and the horizontal wheel should act like the horizontal bar's arrows. Partial notches should add up, Ctrl-held turns should be left alone, and the scroll bars should follow the view.

The platform header declares WM_MOUSEWHEEL and WHEEL_DELTA but has no horizontal-wheel message and no way to ask how many lines a notch scrolls. The view therefore cannot honour the system setting the way Windows code normally does. I am adding WM_MOUSEHWHEEL and SPI_GETWHEELSCROLLLINES, guarded with #ifndef like their neighbours, plus a SystemParametersInfoA declaration. It only answers SPI_GETWHEELSCROLLLINES, writes 3 into the UINT at `out`, and returns FALSE for any other action or a null `out`. Its implementation in the platform source still needs writing.

In the view, each turn's delta is added to a remainder kept per wheel, and whole line steps are taken out of it. That way two half notches make three lines and a third of a notch makes one. Stepping through ScrollByBar or OnHScroll reuses the existing clamping, mirroring and bar updates instead of computing positions a second time. Tests should pin down both directions, the fractional deltas, the clamp near the last top line, Ctrl being ignored, vertical versus horizontal layout and Direction, and that the bar position follows.